Parts of the source do not match the project's formatting rules. Some signatures and calls wrap at different points than the formatter would choose, and a trailing comment has two spaces before it where the formatter expects one. Running the formatter therefore rewrites these files and buries real edits in noise. The code should be made to match the formatter's output, with no change in behaviour.

In this header, the `valore` declaration breaks after `chiave,` and puts `predefinito` on its own line. The formatter wants a break right after the opening parenthesis instead, with all three parameters on one continuation line. The comment after `m_righe` has two spaces before `//`, but the style uses one. Neither point touches behaviour. The declaration keeps the same parameters and the same `{}` default for `predefinito`.

Other sources need the same pass. The matching `FileIni::valore` definition should wrap the same way. Its quote-stripping condition should break before `&&` and `||`. The one-line `percorso()` helper in the test should become a braced body, and the long `TAnagrafica` field list should reflow. I am reformatting only, with no hand edits to logic, so nothing new needs a test. The check is that the existing suite still passes and that running the formatter afterwards leaves every file unchanged.